The resource-loading tests are long-winded and fragile in a few places. A crop is checked field by field, and only some fields, through a pointer. When the crop is missing, the whole test binary can crash instead of reporting a failure. Six lookups of different kinds are written out one by one. A small conditional check spans three lines for one expectation. I want these tests to compare each crop as one whole value that prints clearly on failure, to check the named lookups compactly, and to fail cleanly rather than crash.

Today TextureListCategory fetches the "dust" crop with res_crop_get and guards it with ASSERT_NE against nullptr. It then checks tex, u and w separately and leaves v and h unchecked. The "gone" crop is worse: it dereferences the result of res_crop_get directly to read tex. If that crop ever failed to register, the test would crash rather than fail. EveryKindLoadsFromOneFile has the same pattern for "c1". It also spells out six EXPECT_NE calls, one per kind-specific finder (bone, anime, coll, shit, caminfo, flash).

The shared fixture header now carries a Crop value type with defaulted equality and a PrintTo. Its crop_of turns a missing crop into texture 0 with every rectangle field at -1, so it never hands back a null pointer. I'll compare whole crops against designated initialisers. "dust" becomes tex t, u 0.5, w 0.5, h 1, with v left at zero. "gone" becomes w 1 and h 1 with no texture, so the comment about the crop registering without its texture is checked in full. That pins v and h, which were unchecked before. A missing crop now shows as a mismatch against the -1 sentinel, printed readably, instead of a segfault. For "c1" I only care that its texture is the "quad" texture, so I compare crop_of(...).tex alone and don't invent a rectangle.

For the six named lookups I'll use a small table of kind and name pairs and loop over res_find(kind, "all", name), streaming the name into the failure message so a miss says which one. Listing them as six explicit calls would be the more literal alternative, but the table reads as "every kind is findable", which is what the test is about. I still need to confirm that res_find with RES_BONE, RES_ANIME, RES_COLL, RES_SHIT, RES_CAM and RES_FLASH goes through the same lookup as res_bone_find, res_anime_find, res_coll_find, res_shit_find, res_caminfo_find and res_flash_find. RES_CAM against res_caminfo_find in particular deserves a look.

I'll also drop the separate "skin" handle and its ASSERT_NE and pass res_mesh_find straight into res_mesh_flags. The mesh count of 3 is already checked just above. Still, I should verify that res_mesh_flags on handle 0 returns something other than NAME_FLAG_NRM rather than misbehaving, so a lookup miss still shows as a plain failure. The conditional in ErrorsReportAndGiveUpTheRequest folds to one line with the same "magic/ABCD/44434241" expectation for detail 22. That one is purely cosmetic.

These are test-only edits and the expectations stay equivalent or stricter. The values to pin are the full crop rectangles for "dust" and "gone", "c1" sharing the "quad" texture, and each of the six kinds being findable in group "all" by name. The checks for crop count 2 and mesh count 3 stay as they are.